When the lost-tasks window opens, it asks to come to the front, but the window manager may keep another program in front. The window then goes unnoticed behind it. The user should hear a beep in that case, and no beep when the window does come to the front.

In showEvent, TLostTasksForm calls raise() and activateWindow() right after the base TZTDialog::showEvent. Nothing checks whether activation worked. Window managers often refuse to let a program take focus from another, so the form can sit behind a different window without the user knowing it is there. Checking isActiveWindow() inside showEvent itself would be wrong, because activation arrives a moment after the request. So I set a single-shot QTimer with a short delay (a new constant beside kRunPauseMs). When it fires, it beeps through host_.DefaultBeep() if the form is still visible but not active. Passing `this` as the context object means the timer is dropped if the form is destroyed first. The isVisible() check covers a form that has been closed or hidden during the delay.

The test has two cases. In the first, the form becomes active and waiting well past the delay produces no beep. In the second, another widget is shown over the form and takes activation. Exactly one beep follows, and further waiting shows it does not repeat. This relies on RecordingHost counting beeps, which probably needs adding or checking.